Every time a ROM is opened, the backdrop previews redraw the program's built-in pictures from scratch, even though those pictures never change. Opening a ROM should be quicker and do no needless work. The built-in pictures should be drawn once and reused for every ROM after that, and each preview should still show the whole built-in picture exactly as it does today.

At the moment Backdrops::buildPreviews fills every preview slot with a blank Surface of previewSize. It then overwrites the first builtinBackdropCount slots by calling makeBuiltinBackdrop(n) each time. Those pictures depend only on n and not on the ROM, so drawing them again for every ROM opened is wasted effort. This fits the wider effort to make ROM loading cheaper, next to the background set reusing repeated records.

I'll keep them in a function-local static std::array<Surface, builtinBackdropCount> in the anonymous namespace, filled by a lambda the first time it is used. C++ guarantees that this initialisation runs once. buildPreviews then copies from the array, so each Backdrops still owns its own Surfaces and nothing downstream can change the cached originals through a preview. I'm choosing a copy over sharing, because previews get drawn on later. The cost is one array that lives for the whole program. The test should open more than one ROM and check that each time, the built-in previews match makeBuiltinBackdrop's output in full.